The ASCII lower-casing used for proxy scheme names and bypass host names exists as two identical private copies, one in the proxy-list code and one in the environment/system proxy code. They can drift apart, and then scheme and host matching would disagree between the two paths. There should be a single shared, locale-independent routine that both use, with matching behaviour unchanged.

Today the proxy-list code has its own `lower` in an anonymous namespace. It maps only A–Z to a–z and ignores the locale. `pick_proxy` uses it on entry keys and the requested scheme, and `proxy_bypassed` uses it on the host and each bypass pattern, including the `<local>` check. The environment side has a byte-for-byte copy, used to build the `<scheme>_proxy` variable name in `environment_names_proxy`. I want one definition, not a helper that is duplicated for the sake of linkage.

I'll declare `ascii_lower` in proxy.h, next to `environment_names_proxy`, with a comment saying it covers scheme and host names whatever the locale. I'll define it once in the proxy implementation and include proxy.h here. I'm not switching to `std::tolower`, because its result depends on the C locale, and hostnames and schemes must not. Behaviour stays as it is. Non-ASCII bytes pass through untouched, and empty input gives an empty string.

Tests can stay as they are. The test helpers are being tidied at the same time: `targets` moves into `ProxyFixture`, and the proxy-variable cleanup becomes a shared function. Existing bypass and scheme-case tests should still pass, and a mixed-case bypass entry matching a lower-case host is the case worth keeping covered.